Catalog calls that write more than one row, or that read a row and then write based on it, are not atomic. If one statement fails partway, the earlier writes stay behind and leave the catalog half-changed. When the host already has a transaction open, undoing such a call should remove only that call's writes, not the host's. A call that starts outside any transaction should keep what it read stable until it writes, and a COMMIT that fails should not leave a transaction hanging. Separately, a statement can run for as long as it likes. There is no way to set a limit in seconds that holds across reopening the database.

Today `Open` swaps in the new connection and records the path, and `Close` deletes it. The database object keeps no state about grouped writes, and it has no query timeout of its own. Callers can only use `BeginTrans`/`Rollback`-style calls directly. Those do not nest: inside the host's transaction they would either fail, or undo the host's work on rollback. I want a nestable group with a counter (`m_nWriteGroups`) and a flag (`m_bGroupOwnsTransaction`). The flag records whether the outermost group began the transaction it runs in.

The outermost group uses `connection.Begin()` only when nothing is in a transaction. The header describes that as taking the write lock at once, as `BeginTrans` does, so what the call reads cannot change before it writes. Every other level is `SAVEPOINT vd_write_group`. I considered using savepoints at every level. I decided against it, probably because a bare savepoint outside a transaction would not take the lock up front. Reusing one savepoint name is fine because `ROLLBACK TO` and `RELEASE` act on the innermost open one.

There are several edge cases. If `Begin` throws, the counter is not incremented, so only groups that actually began need an end. An end with no open group returns. If the host ended its transaction inside a group, `InTransaction()` is false and the savepoint commands are skipped. A failed `Commit` leaves the transaction open, so I roll back, drop any second exception, and rethrow the first. I clear the owning flag before touching the connection. `Open` and `Close` reset both fields, since a new connection carries no savepoints.

For the timeout, `SetQueryTimeout` stores seconds in `m_dwQueryTimeout` and forwards them to a live connection, and `Open` applies the stored value to each new connection. The header needs the new members and declarations. Tests should cover several cases:
- an inner undo keeps the outer writes;
- an outer undo removes everything;
- a failed commit leaves no open transaction;
- a timeout set before open still applies after reopening.